Opening a serial device path that names a directory, a regular file or a character device with no line settings, such as /dev/null, gives a vague library error. Users should be told in plain words what the path actually names, and that it is not a serial device.

Today KindOfFile lives in the atomic-file code. It takes a mode_t, has no case for a regular file, and its header comment limits it to paths that are not regular files. Its home suits the output-file checks only. The serial open path now needs the same wording. It has to say "is a directory, not a serial device", and "a regular file" must be one of the possible answers. Rather than have the comms code depend on the atomic-file header, I move KindOfFile next to the serial code in the rt layer. It takes an unsigned mode there and gains an S_ISREG case. The atomic-file source then includes rt/rt.h so its existing callers keep working.

Other changes go with it. The Qt open stats the path first and returns a new COM_OPEN_NOT_A_DEVICE for anything that is not a character device. It maps UnsupportedOperationError to that code when a probe open and isatty say the device is not a terminal. If the probe cannot open the device, it keeps -13. SerialOpenErrorText words the new code using KindOfFile, or says "a character device without line settings". Tests should check that a directory, a regular file and /dev/null each produce the right sentence. The atomic-file callers still need a look to confirm they build against the new unsigned signature.